The folder the program makes on first run for its data (the reference-book database and settings) is created like any other folder: 0777 less the process's umask. Under a usual 022 mask other users can list and enter it, and under an odd mask that strips owner bits the program can end up with a folder it cannot use properly. A data folder made on first write should belong to its user alone, as the XDG base directory rules ask, whatever the mask. Folders made for documents should keep following the mask, and folders that already exist should keep their bits.

Today MakeFolders walks the cleaned path one separator at a time. For each missing part it calls mkdir with 0777, so the umask decides the result. An EEXIST is treated as success if a folder now stands there. CreateFolderWithAnyDeep and CheckAndCreateFolder just pass the path down, so callers cannot say what a folder is for. The database folder that HeapDataBase::CreateHeapDataBase asks for therefore comes out with the same bits as a documents folder.

I'll thread an int mode through all three functions. -1 keeps today's behaviour, and the header will give it as the default for MakeFolders and CreateFolderWithAnyDeep, so existing document callers are untouched. A non-negative mode goes to mkdir. Passing it to mkdir alone is not enough, because the mask still applies: a 0277 mask would leave 0500 where 0700 is wanted. So after a successful mkdir I'll also chmod the folder to exactly the asked mode. I won't change the umask around the calls instead. It is process-wide, and fiddling with it would race with other threads creating files. The chmod runs only when this call made the folder. Folders that existed, or that someone else made in between (the EEXIST path), keep their bits, because changing bits on a folder the user already owns and chose is not our business. The chmod result is ignored, since the folder exists and is usable either way. I'll encode the part once into a QByteArray so mkdir and chmod use the same native name.

CheckAndCreateFolder will take the mode without a default, so every caller has to decide. It is worth checking the other callers of CheckAndCreateFolder across the project. I'll add a constant for the private mode, 0700, in the header. HeapDataBase passes it, and the existing CheckAndCreateFolder tests need the extra argument. Nearby, the database lock file and the moved-in database file deserve the same care, so they get their bits set too.

The test should set the umask with a scoped helper and make two levels under a parent that is first chmodded to 0751. It should then check that the parent still reads 0751 and that both new folders have the expected bits. The private cases are: mask 022, mask 0, and mask 0277, each expecting 0700. The document cases are: mask 022 expecting 0755, and mask 027 expecting 0750.